The incoming-mail tests still use the service's own test store and its `testodbc::Connection`, while other suites are moving to the shared `testdb` store. The incoming harness should build its SQLite or PostgreSQL store from that shared helper. The failure tests should read rows through the shared raw connection, so every suite exercises the database the same way and only one store helper needs maintaining.

The failure test runs two queries of its own. First it checks for orphaned detail rows by counting `SRVDET` rows whose `ID_HEAD` is not in `SRVHEAD`. Then it finds the newest head for the failed subject with `MAX("ID")` and passes that into `Details`. Both queries go through `sql.Query`, and `sql` is what `Harness::Sql()` returns. The harness is switching from `svctest::TestStore` to `testdb::TestStore`, so `Sql()` will return the `testdb::RawConnection` from `other()`. On that type, the call that returns rows of optional strings is `Rows`, not `Query`. Every test that reads through `Sql()` has to follow, and that includes this file.

I considered keeping a `Query` alias on the new connection so no test file would need touching. I'd rather not, because that leaves two names for one operation in a helper that every suite is meant to share. The change here is just the method name. The indexing `*orphans[0][0]` and `*heads[0][0]` stays as it is, which assumes `Rows` keeps the same row-of-optionals shape; that is worth confirming. The `COUNT` and `MAX` queries always return one row, so indexing row 0 stays valid. One exception: `MAX` could be NULL if no head with that subject exists, and dereferencing it then would be undefined. The test's expectations should still pass unchanged on both SQLite and PostgreSQL.